When a very large file goes through the atomic file writer, nearly all of its data probably reaches the disk only once commit() waits for it, so commit() stalls for a long time at the end. The disk should take the data while it is still being written, and the file must still come out whole, in order, and only on commit.

Today writeAll hands bytes to the kernel with write() in a loop and does nothing more. The data sits dirty in the page cache until commit() probably forces it all out, so a file of hundreds of megabytes pays its whole disk cost in that one wait. I plan to count the bytes written and, each time 32 MiB more have gone out since the last start, ask for write-back of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writing and does not block the way a periodic fsync would. I ignore its result because any write error shows up again when commit() waits, and is reported there.

The test has to write well past several 32 MiB steps, about 100 MiB. It mixes pieces of about 7 MiB with small ones of about 1000 bytes, so some appends cross a step and some are larger than the 1 MiB chunk. It checks that the old contents stay until commit, that the bytes land exactly and in order, and that no temporary file is left. I compare with EXPECT_TRUE so a failure does not print 100 MiB.